A snoozed alarm does not survive a restart. Once the program quits, every waiting snooze is lost, so an alarm someone snoozed never rings again. Snoozes should be kept in Alarm.xml, after the alarms, and read back on the next start. A file written this way must still open in builds that know nothing of snoozes, and a file with no waiting snooze should look the same as before. If a stored snooze carries a time no clock can show, it should be dropped when the file is read rather than loaded.

At present the file writer builds a document whose root "Alarm" holds "Edit", with one indexed child per alarm carrying the decimal attributes and the File attribute. Saving snoozes means the alarm's own attributes have to be written a second time, on another element. So I split the current writeEntry into a helper that adds and enters the indexed child and a helper that writes the alarm's attributes. A snooze element then reuses both and adds DueYear through DueSecond. Because older builds read "Edit" alone, I put the snoozes in a sibling "Snooze" element under the root rather than inside "Edit". If they sat inside "Edit", an old build would probably take them for extra alarms. The "Snooze" element is written only when the count is non-zero, which keeps a file with no snoozes in its old form.

On reading, I have to check the due time before I keep a snooze. A date like February 30 cannot be shown by a clock. Such an entry should be skipped and the rest of the file still loaded, instead of failing the whole load.

The test I want fixes the exact bytes: the " </Edit>" line directly followed by " <Snooze>", the first snooze element with its attributes in order, the empty File, the Due fields, and the closing tag, all with CRLF line ends. It also adds an impossible snooze next to a good one, saves, reloads, and expects one alarm and one snooze whose alarm matches and whose due minute is 35.